Every proxied service invocation builds a brand-new string to hold the payload's JSON text before posting it. On busy threads that means a fresh allocation per call. The JSON text is only needed for a moment, so each call should reuse memory the thread already holds and not allocate again.

Right now InvokeValue calls ToJson(payload, &host_.Registry()), which returns a new std::string, and hands that string to TextValue to make payloadText. The temporary string only lives long enough for SetString to copy it. So every invocation pays for a heap allocation sized to the JSON, and that memory is thrown away at once. The file already has a pattern for this in QualifiedForLog, which keeps a buffer per thread. I will use the same pattern here: a small helper with a thread_local std::string that I clear each time and fill with AppendJson. Clearing keeps the capacity, so after a few calls the buffer stops growing. The helper returns a string_view that is valid only until that thread calls it again.

That limit is safe here only if TextValue copies the text straight away through SetString. I should confirm that SetString stores its own copy and does not keep the view. Reentrancy also needs a look. If AppendJson can reach back into JsonForPost on the same thread, the shared buffer would be overwritten partway through, so I will check that it cannot. Tests should check two things. The JSON produced must match what ToJson gives for the same payload and registry, including an empty payload. Two calls in a row must each produce the correct text, so nothing is left over from the earlier call.